The zipinfo test for the zip writer checks many header fields, but it never checks the DOS date/time stored for an entry. A wrong timestamp would go unnoticed. The test should confirm that a file's modification time comes out correctly in the archive.

Right now ZipinfoShowsTheHeaderFields writes a.txt, packs it with TZipWriter at PackLevel 9, and looks in the zipinfo output for a fixed set of strings: version, compression method and sub-type, encryption status, extra field length, file type, MS-DOS attributes, and the entry and archive notes. Nothing covers the modification timestamp. The file gets the current time, so there is no stable value to compare against. To pin one down, I set the mtime before packing with `touch -t 202103040506.08` through Shell, and I assert status 0 so a failed touch shows up clearly. I then expect "file last modified on (DOS date/time): 2021 Mar 4 05:06:08".

I pick an even seconds value because DOS time stores seconds with two-second resolution, and an odd value would be rounded. zipinfo probably prints the DOS time as stored, in local time, and touch without a zone also uses local time, so the two should agree whatever the machine's timezone. The expected string has to match zipinfo's exact wording and its unpadded day.